Opening a batch file copies every reading of every series out of the file's binary attribute, one record at a time, into a separately allocated list. On large batches this roughly doubles the memory that readings need and makes loading slower than it should be. I want loaded readings to keep using the file's own bytes unless something actually has to change them. Saving should hand those bytes back without a copy. Files that mark a reading active but not present must still have that reading counted, with no change in behaviour.

For each series, ReadSeriesAttributes finds the "Readings" blob and divides its size by sizeof(TReadingRecord). It clears the series' std::vector, reserves that many entries, and memcpys each 16-byte record into a local. If a record's flags have rfActive set but not rfPresent, it sets them to rfCounted before pushing the record back. Any bytes left over after the last whole record are ignored. On the writing side, WriteSeriesAttributes already avoids a copy: it wraps the vector's storage with QByteArray::fromRawData, and the comment says that memory is released right after the write. Reading is the expensive direction. Every load allocates a second buffer the size of the blob and copies into it, even though the records are stored byte for byte and, in most files, none of them needs its flags changed.

My plan is for a series to hold its readings in a list type that can sit on a QByteArray directly. Loading becomes FromBytes(blob->Value()), and writing hands back Bytes(). The flag fix-up is the part that needs care. Any non-const access could detach the list from the file's bytes, so I search for the first record that needs a change through a const reference using std::find_if. Only from that index onward do I use mutable indexing. If no record is active-but-not-present, the index equals the size, the loop never runs, and the bytes stay shared. When a fix-up is needed, detaching at that point is unavoidable anyway. I prefer this to keeping the vector and reading lazily, because the statistics code indexes readings directly and would then need a different view.

TReadingRecord, the flag enum, NoValue and IsNoValue move into the list's own header, and the series header includes it. OccupiesPosition leaves TStatData, probably to live beside the list. Every caller that uses vector operations on Readings still needs a look, to confirm that the new type offers them or that each caller is changed. I also still have to check how FromBytes treats a blob whose size is not a multiple of 16, so that a trailing partial record is dropped the way it is today. An empty series still writes QByteArray(""), which keeps the value non-null as before.

Tests should cover four things. A file whose records are all present and active loads with its readings still sharing the blob's data. A file with active-but-not-present records loads them as rfCounted and leaves the original blob bytes untouched. An empty series round-trips. Writing after loading produces the same bytes that were read.